Several test fixtures for the list builder duplicate the same setup: they append a NUL to the input, copy it into a source string, clear the entry table and call ParseListBuffer. I want that setup in one shared place, so each fixture stops carrying its own copy and the fixtures can't drift apart.

In the NamePool fixture, Load currently stores lines plus a trailing '\0' in text_, copies that into source_, clears table_ and runs ParseListBuffer(text_, source_, table_). The entries in table_ probably point into those buffers, which is why the fixture keeps both strings alive as members. The Orders fixture does exactly the same thing. I'll move this into a shared test-support helper, a ListText class in support/list_text.h, that owns the strings and the table and exposes Parse and table().

To keep the test bodies unchanged, I'll make table_ an EntryTable reference bound to list_.table(). Member order matters here: list_ has to be declared before the reference so it is constructed first. The helper's Parse has to keep the trailing NUL and clear the table before reparsing, because Load can run more than once per test. NamePool's other Load steps, filling accepted_ and the two order vectors, stay as they are. The existing name-pool and ordering tests pinning the same results is the check that the refactor preserves behaviour.